The loudness meter is slow. Every sample of every channel goes through a per-sample filter call, so metering long audio costs far more time than it should. Please make it much faster while keeping its readings the same, with both filters still run in double precision.

Right now Add walks frame by frame. For each channel it calls Biquad::Run on the shelf and then again on the high-pass, and each call reads and writes its state through the member arrays. The two channels' recursions run one after the other, and nothing stays in registers. I plan to drop Run. Add will load the state into locals for one measurement step, capped at stepFrames_ minus inStep_, and run both channels in the same loop so their dependency chains overlap. It writes the state and peak_ back at the end. Because the high-pass's b are always 1, -2, 1 and its input is the shelf's output, its x1 and x2 are just the shelf's y1 and y2. So the high-pass keeps no x state, and the constructor no longer sets its b.

One behaviour changes. A non-finite sample used to be skipped and left the filter state alone. Now it is fed in as zero, which matches how the engine plays it. Chunk boundaries have to land exactly on step ends so steps_ stays the same. A test should show that a buffer fed in one call and fed in odd-sized pieces gives the same loudness and peak. It should also check that NaN and infinite samples count as silence.